The real-gnuplot tests find the engine in a roundabout way. A helper runs a shell through popen, reads one line back with fgets into a fixed buffer, and trims the newline. The resolved path is then kept on the fixture and threaded into the gallery script's command line. That is a lot of C-style plumbing for a test, and it never checks whether popen failed. I want the same behaviour with less code. Use RIZARI_GNUPLOT when it is set, otherwise the gnuplot on PATH, and skip cleanly when neither exists.

Today `SetUp` calls `gnuplotPath()`. That helper returns RIZARI_GNUPLOT if it is non-empty. Otherwise it popens `command -v gnuplot`, reads the first line into a 4096-byte buffer and cuts it at the newline. An empty result skips the test. Otherwise the result is stored in `gnuplot_` and always symlinked into the temporary home's `sbin`. `EveryExampleRenders` then passes it back to the gallery script as `RIZARI_GNUPLOT='…'`. This needs `<cstdio>` and `<cstring>` and a member that exists only to carry the path around. It also has a latent fault: if popen returns null, fgets and pclose are handed a null stream.

My plan is to decide inside `SetUp` without reading any output. When RIZARI_GNUPLOT is set, I link it into `home_/sbin/gnuplot` as before. When it is not set, I only ask the shell whether gnuplot exists: `command -v gnuplot >/dev/null` through std::system, and skip on a nonzero status. I considered keeping the path lookup and just guarding popen. But the resolved path is only needed to build the symlink, and that is only required when the user picked a specific binary. In the default case the engine is whatever PATH gives, so nothing has to be captured. The `sbin` directory is still created either way.

Two things need a careful look. First, with no variable set, the home's `sbin` stays empty. The runs then depend on the library falling back to gnuplot on PATH when the home has no engine. The header comment says the engine is "the gnuplot on PATH" in that case, but I still need to confirm the lookup order in the library. Second, the gallery command drops its explicit RIZARI_GNUPLOT prefix. When the variable is set, the child inherits it from our environment unchanged. When it is unset, render-gallery.sh probably uses PATH itself, which I should check in the script. Quoting of an odd path is no longer our concern, since we stop splicing it into a shell string.

The tests themselves keep their assertions. They still require an empty standard error and complete images, and they must skip rather than fail on a machine without gnuplot. I would run them three ways: with RIZARI_GNUPLOT pointing at a real binary, with only PATH, and with neither. The last should report "gnuplot is not installed" as a skip. The `gnuplot_` member and the two includes go away.